The capacity-per-element window edits its rows in the grid, yet it ignores the record keys that other maintenance windows honour. Alt+arrows, Ctrl+R, Ctrl+E and Ctrl+S do nothing there. Grid-edited windows should all answer these keys the same way, so users get consistent behaviour.

Today the SDH specifications window wires its grid to the record keys by hand. It builds a Protocolo with its data source, the entity "EspecSDH", ClaveMostrada off and its navigator, then calls ConfigurarProtocolo and ReenviarTeclas on the grid. TfrmCapacidadElementos also makes its grid cells editable, but it does none of this, so its grid and the cells being typed in never reach the protocol. Copying the same block of setup into a second window invites the two copies to drift apart.

So I'll put that setup in one VentanaMdi method, ProtocoloDeGrilla, which takes the grid, data source, navigator and entity name. The SDH window shrinks to one call with the same arguments and the same behaviour, and the capacity window calls it with "CapacidadElemento". ClaveMostrada stays false for both, which probably suits tables keyed in the grid. A test should check that Ctrl+S from a cell being typed saves the row in both windows. It should also check that Alt+arrows asks about an edited row, naming its table and key.